When a batch flushes its records, the records file is written one shard at a time in many small appends. The file belongs to the task alone, so it could be written in a single large request. Per the code's own comment, a file written in large requests is cached in large pages, which makes it cheaper for the absorbing client to map and cheaper to free when the task's store is removed.

Today `write_records_file` opens the records file for append up front, then loops over the shards. For each non-empty shard it adds a hex shard byte and a count line to `runs`, calls `append_whole_lines` for that shard, and clears it. So one batch turns into as many writes as there are non-empty shards, and the file gets opened even when nothing is written. I want to gather the non-empty shards as string views and write them with one vectored `write_all` overload over `writev`. That overload batches up to `kMaxWriteParts` parts per call, handles short writes by trimming the parts it has finished, retries on EINTR and fails on a zero-length write. I prefer this to concatenating into one string because it avoids a copy of the whole batch. I'm not keeping `append_whole_lines`, because the task owns the file and per-shard line handling isn't needed here.

Ordering matters. The views point into `records_`, so the shards may only be cleared after the write succeeds. Opening happens only once there are parts, so an empty batch still returns early without touching the file. The runs file is appended after the records, as before. A test should check that a multi-shard batch produces the same records file and runs lines as before. It should also drive the vectored write past `kMaxWriteParts` parts and through a partial write.